Today the program assumes the birth time is known exactly. Many people know it only roughly or not at all, and for them a single Moon sign can be wrong. The main window should let the user say how well the time is known. The result should then list every Moon sign possible in that stretch of time, with each sign's share.

Right now ProgramState holds three things: the BirthRecord of the last calculation, the EngineRecord chart computed from it, and the SignDescription of its Moon sign. The result window reads from that record. The new "Time known" choice on the main window has to reach the result window too, and the natural channel is this same state. I do not want to put it inside `birth`. That struct is exactly what a record file holds, so adding a field there would change what a file saves and loads, and a file has no notion of how certain a time is. So I am adding a separate TimeWindow member beside `birth`, including engine/time_window.h, and updating the header comment.

A default-constructed TimeWindow has to mean an exact time, so behaviour stays as before until the user picks another entry. The calculate command in frmMain still needs to store the chosen window here next to the record. It is worth checking that opening a record file does not silently reset the choice or depend on it. A test should check that a default TimeWindow counts as exact. It should also check that saving and loading a record is unchanged by this new field.